Serial I/O groups are counted when the tables are built, but their ports are never registered, so their serial links never come up. Each serial group that is present should have its port registered, with failures recorded like other init failures, so the serial-group task can open its link.

Today IOSINIT_TablesBuild walks IosGroupTable, counts every group, and for groups with a remote bumps either serial_groups or can_groups through one ternary. Nothing else happens for serial groups, so no port is registered with SIF. I am splitting that ternary into early continues. For a serial group I keep the counting as it is, then call SIF_SerialRegister on the remote's port and pass the result to IOSINIT_FailureRecord. A null present callback means the group is always present. A group whose present() returns false is skipped, so its port stays unregistered.

I register here rather than opening here. The open belongs to the serial-group task, which has the transfer's node to hand over. The open probably also waits on the host device, which suits a task better than table building. Two groups may share a port; registering that port twice should be harmless, but I will still check it against SIF.

A test should use a table that mixes present, absent and callback-less serial groups, CAN groups and local groups. It should check that the counts are unchanged, that only present serial ports get registered, and that a registration failure is recorded.